The hostile-client test for mtserver is disabled. Its own note says that after the 1 MB burst case the server stops answering a normal terminal within mtterm's wait. Its memory check is also too loose to mean anything, because under the sanitizer build the resident size is mostly quarantined freed memory. I want the test turned back on as a real guard. After each hostile case the server should still serve a terminal promptly and stay close to its size after the first card. The silent connections should run into the server's connection limit, not exhaust its descriptors.

The test is `DISABLED_SurvivesEachCaseAndStillServesATerminal`. For each hostile case it records the RSS before and after, prints the figures, and expects the size after to stay below the baseline plus 64 MB. Then it runs a normal terminal from 127.0.0.2 and looks for "ATUALIZADA". Two cases send an entry as a single write, for example "1006\r" or "00010100020001\r". The disabled note names two obstacles: the server goes slow after the burst, and sanitizer quarantine makes the memory figure unreliable.

The slowness is in the listener. Connections that arrive while the loop is busy depend on a short listen backlog. A dropped connect is retried only after a second. A 1 MB burst on one socket is also read in large units, so the other terminals are starved until it finishes. I give the listener a longer backlog and a bounded read buffer per socket. The burst then stays in the kernel and is handed over a chunk at a time, in turn with the other connections. The accept limit also has to respect the descriptor rlimit, with some descriptors reserved. Otherwise the silent connections run the process out of descriptors, and it can no longer open its log or reach the database. That is the "Falha ao aceitar" path. With the limit in place, they hit the "Limite de " notice instead.

The harness needs three things for this. The first is a way to start the server with a low RLIMIT_NOFILE, set in the child before exec, so the limit is reached at 128 descriptors rather than the host's default. With 32 reserved, that leaves 96 connections. The second is a way to add environment variables, so I can append `quarantine_size_mb=16` to whatever ASAN_OPTIONS is already set. If that variable is empty, the value starts with a colon, which ASan probably tolerates. The third is for stdout and stderr to go to files instead of pipes. Nothing reads those pipes during the test, and a full pipe would block the server partway through writing a line. That would look exactly like the hang I am trying to rule out.

I won't simply widen the memory bound. It would hide a buffer that keeps everything it reads. Shrinking the quarantine keeps the number meaningful. I then pick the tolerance by build, detecting ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The optimised build gets 8 MB, since it grows by about 2 MB across the table. The sanitizer build gets 40 MB, covering the 16 MB quarantine plus shadow memory. Both are far below a megabyte retained per burst, or a few kilobytes per connection across the 5,000.

The single-write entries are a separate problem. The server treats a read of several bytes as one key, never as an Enter. So "1006\r" in one write is never a completed entry on a real terminal. I add a helper that sends the text, waits 50 ms, and then sends the "\r" on its own. The cases then reach the stage they claim to test.

The test should pin down several things per case. The RSS must stay under baseline plus the build's tolerance. The case must finish within 20 seconds; its own pauses take a few seconds, and one-second connect retries would show up here first. The normal terminal must still get "ATUALIZADA". Across the whole run, the log must contain "Limite de " and must not contain "Falha ao aceitar". The existing checks stay: terminate returns 0 and there is no "Reiniciada" in the output. The listener gets its own tests for bounded read units interleaved with another terminal, and for a burst of 200 connects completing without the one-second retry.